The command-line verifier needs to write the result report files that the user asks for in the options, and it needs to tell the caller when one of those files cannot be written. Today the run can end with a success status even though a requested report is missing. There is a second problem: the first progress line on a terminal shows an elapsed time counted from machine start. It should show zero.

At the end, RunVerifyCommandLine prints the status line, flushes, and returns ExitStatusOf(engine.verdict). Nothing is written from the result lines the view has collected. I'll call WriteCliReports with the parsed options, view.Lines() and the err stream. It probably reports its own error message there. If it fails, I return the new kExitReportFailed, which is 4 and sits between aborted and usage. I put the call after the status print and flush so the console output stays whole. A failed report overrides the verdict, because a script that asked for a report has to learn that the report is missing. The new CLI tests should check two things: that the report files match the results, and that an unwritable report path gives status 4 with a message on err.

PaintProgress subtracts engine.totals.StartSteady from the steady clock. The first paint runs before the run has set that start time, so the subtraction gives roughly the uptime. I'll only compute the difference while runState is RunState::Verifying and use 0.0 otherwise. This is simpler than seeding StartSteady early, and it leaves the engine alone.